When the application runs without a display, the console driver prints message boxes and takes their default buttons, but a progress window shows nothing at all. A long send or transfer therefore runs silently on the terminal, and the user cannot tell whether work is moving, stuck or finished. Headless runs should report progress on the terminal: the window's caption, the texts of its labels and the bar's percentage. A line should appear when the percentage changes, when only a text changes (but not so often that it floods the output), and once more when the window's modal loop ends, marked as done.

Today ConsoleDriver overrides Idle and the message-box handling, and that is all. The driver hooks ModalLoopStarted, ModalLoopEnded and AfterDispatch are left at their defaults, so while a progress dialog runs its modal loop headless, nothing reaches stdout. The window table already keeps a WindowRow for each HWND, with className, text and id. That is enough to read a dialog's caption and its statics without drawing anything, and PBM_GETPOS tells me the bar's position.

I'll put the work in a small ProgressPrinter class that the driver owns as a member. Its Report(window, closing) method first looks for a progress-bar child, matching className case-insensitively against PROGRESS_CLASS. Any window without one is skipped, so ordinary dialogs stay quiet. The line is the caption, then every named static's text, then the percentage. A named static means id > 0 and not 0xFFFF, which skips the IDC_STATIC labels that never change. Texts are CP932 internally, so each one goes through cp932::ToUtf8 before printing. I hook all three driver points: loop start for the first line, AfterDispatch so that each message that might have moved the bar is checked, and loop end for the closing line. Polling in Idle would be the other choice, but Idle returns early when posted messages are waiting, and a busy worker keeps posting, so I'd miss updates.

Throttling needs state for each window, so I keep a map from HWND to the last line, the last percent and the time of the last print. The rule is to print when the percent moved, when closing, when nothing has been printed yet, or when the text alone changed and at least 200 ms have passed since the last print. That is the "five times a second" limit. Percentage changes always print, because a bar steps through at most a hundred or so distinct values. The map entry is erased on closing so it doesn't outlive the HWND. One edge case: if Now() returns 0, then printed == 0 would also mean "never printed", so I store 1 in that case. I flush stdout after each line so piped output keeps up.

This file also needs <map> and <string>. Other changes in the same batch deal with capture notification and the save dialog. They don't touch this driver, but I should check that nothing else already prints progress headless, or lines would be doubled.

A test should run a progress dialog under ConsoleDriver with stdout captured. It should check that the first line carries the caption and percentage, that each change in position prints a line, that fast text-only updates are throttled, that the final line ends in "done", and that a dialog with no progress bar prints nothing.